The WMA tag class and the FLAC file class each carry their own identical getters and setters for the common text fields: Title, Artist, Album, Year, Genre and Comment. Both read and write the same-named members of their record. The duplication means any fix or addition to how these common fields are exposed has to be made twice, and the two can drift apart. I want the shared text-field accessors defined once and used by both classes. Callers should keep calling Title(), SetTitle() and the rest exactly as they do now.

Today TWMA holds a public WMARecord F, and TFLACfile holds a private FLACRecord F. Each class writes out one-line accessors for Title, Artist, Album, Year, Genre and Comment that return or move-assign the matching field of F. Format-specific fields stay alongside them: Track, Encoder, Rating, GenreID, Lyrics and StreamName for WMA, and Vendor and the comment lines for FLAC. The six common accessors are word-for-word the same in both classes. The only difference is the record type.

A shared base would naturally be a class template parameterised on the record type, since WMARecord and FLACRecord are unrelated structs that happen to share member names. A non-template base with virtual accessors would need each class to forward anyway, and a common record base struct would mean reshaping both records. So I plan a TTextFields<Record> in a new tags/TextFields.h. It would own the record member F and supply the six getters and setters. Both classes inherit from it publicly and drop their own F and those accessors. The remaining code in each class still refers to F unqualified. Because the base is a template specialization but the derived classes are not templates, name lookup finds F through the concrete base without needing this->.

I need to watch F's access level in the new base. TWMA exposed F publicly while TFLACfile kept it private. Whatever the base picks changes one of them, so I should check whether any outside code reaches wma.F directly. ResetData and the parsing and saving code should keep working on the inherited F. A test should pin down that setting and reading each common field round-trips on both classes, and that saving and re-reading keeps those values.